When a firmware installation or a settings write fails partway, the device page keeps showing the version and settings it had before. The headset may now hold something else, so the user sees stale data. When an installation or settings upload ends with an unexpected error, the error is also not surfaced consistently as a failed command. Separately, a second attached headset that is being refused brings up the "multiple devices" message box again on every USB pass, so the user cannot reach the menu. Failures should leave an accurate page, and the refusal should be announced once.

Today UpdateFromLocal and UpdateDevice each wrap their main coroutine in their own try/catch. The catch only calls endUpdateCommand and rethrows, so an error that ends the work reaches the caller without being logged or shown as a failed installation. The Device record holds Config and Version as last read. Once update_UploadUpdate has handed the firmware to the device tool, the headset may run other firmware whether or not the tool reports success. On failure nothing reads the headset again, so the page goes on showing the old version and settings.

I will add an Unconfirmed flag to Device. It is set just before the installation or settings write goes to the tool and cleared when the tool reports success. A command that ends with the flag still set then reads the headset's version and settings again through rereadIfUnconfirmed. If that read fails, the page keeps what it shows and gets the read's failure status. I prefer a flag on the device to re-reading after every failure: failures that come before the tool is involved leave the headset untouched and need no extra round trip. I will also split the check chain's version and settings queries, with their log lines, into queryVersion and queryConfig, so the re-read uses them without emitting the check chain's events.

The two update commands will share one updateCommand helper that takes the work as a std::function. It calls beginUpdateCommand, captures an exception instead of rethrowing, shows it through a new showCommandError helper as InstallUpdateFailed, re-reads if needed, and then calls endUpdateCommand. The update's version is not known at that point, so the detail passed is the invalid-version text. The closure must be a named local and not a temporary inside the co_await, because g++ 12 miscompiles the temporary form. UploadConfig gets the same treatment: no caller waits for it, so its own errors are logged and shown where they happen.

For the refusal, I keep a set of ports whose refusal has already been announced, and the message box is shown only on the first refusal. After a repeat refusal, checkDeviceConnection does not ask for a fresh port list. Otherwise every pass would refuse the same port again, at once, for as long as it stays attached. The set needs pruning when a USB pass no longer names the port; that belongs in the USB pass code. In the same area, a failed variant query should also show PingFailed so the page does not stay on connecting.

Tests should pin down several things. An installation that throws after the upload starts ends with the page showing freshly read values. A failure before the upload causes no re-read. A failed re-read leaves the old values and shows the read's failure status. An exception in either update command becomes a failed Result in updateCommand with the bar reset. A second device attached across several passes produces exactly one message box.